When the tool is started with --interface naming an adapter, it uses that adapter's address, but its traffic is not tied to the adapter's device. If that adapter is pulled while the machine has a default route through another network, sends to the pulled adapter's network can leave quietly through the other network instead of failing. The user then gets no error, and nodes on the wrong network may receive the traffic. Sends on the chosen interface should go out on that interface only. They should fail visibly while it is gone and work again once it returns, whatever the routing table says.

Today main builds the socket environment for --interface by taking DefaultSocketEnvironment and overriding only lookupHostAddress with net::InterfaceLookup of the user's choice. The lab test's OpenWithInterface does the same, so it mirrors main. The socket learns which address to use but nothing about which device to stay on. In the existing pulled-adapter test, the tool namespace has no default route. With the second adapter down, a send finds no route and fails with "SendTo failed, lasterror = 65 (101)", which is the behaviour we want. Add a default route via 10.1.2.1 through the first network, though, and the kernel would probably route the datagram that way, so the failure never shows.

The fix is to carry the chosen interface's device name into the environment, through its device field, so the socket is bound to that device. main already resolves the choice with ChooseInterface and holds choice.chosen. I'll put the construction in one helper, InterfaceSocketEnvironment(nameOrAddress, chosen), next to DefaultSocketEnvironment. It keeps the interface lookup and sets device to chosen.name. main's lambda then captures the string and the chosen interface instead of the lookup. I prefer this to patching the lookup closure to also pin a device, because the address lookup and the device pinning are separate concerns. It also gives the test and main a single shared path, so the test cannot drift from what main does. The header needs net/Interfaces.h for net::Interface.

The test should build its window the way main does. It calls net::ChooseInterface(choice, net::ListInterfaces()) and asserts that a choice was made, printing chosen.error otherwise, then passes the result to the helper. Because the call sits inside the lab::InNamespace lambda, ASSERT_TRUE only returns from that lambda, so the window would stay null on failure. Still, the failure is reported.

To pin the behaviour down, the pulled-adapter test becomes a parameterised PulledAdapter suite over a bool. When the bool is true, it adds a default route through the first network in the tool namespace before opening. Both variants must show the same three send failures for the key press, key release and poll, keep the window visible with no quit request, and recover to full DMX output once the adapter returns. I'll name the instances NoDefaultRoute and DefaultRouteThroughFirstNetwork so a failure says which routing setup leaked.